The encoder's building-block tests still use the old stream-format header and its unprefixed constant names. The format definitions now live under the shared match-coding header with k-prefixed names, so these tests no longer build and must follow that header to keep checking distance-slot mapping.

Right now the test includes "pack/lz_format.h" and loops distances from 1 to WindowSize. For each one it checks distanceSlot against DistanceSymbols, kDistanceExtraBits and kDistanceBase. The encoder and the slot-lookup source now include "match_coding.h" instead. The constants are spelled kWindowSize, kDistanceSymbols and so on. kDistanceSymbols is declared uint32_t, as the kLzTableLengths line shows. So the test has to switch its include and names, or it will not compile.

I compare slot.slot against kDistanceSymbols with ASSERT_LT. Slot.slot is probably an int, so I cast the constant to int. That keeps gtest from flagging a signed/unsigned comparison, and it is cheaper than changing Slot. The test should still check every distance up to the window. It should pin the slot bound, the extra-bit count, that the extra value fits within its bits, and that base plus one plus the extra value rebuilds the distance. Whether kWindowSize has the same value as the old WindowSize still needs a look.